Rebuilding a PDF with very many objects (around a million) is slow: keeping the number-to-offset record of written objects up to date as each object is written costs more than all the rest of writing. I want writing a large file to be much cheaper while the output stays the same. The cross-reference table and the placeholder pass must still list each number from 1 once, in ascending order, with the offset of the last object written under that number. Looking up a written object's offset by number from tests and tools must keep working.

Today EmitObject appends each written object to m_vecWritten and also stores its offset in the unordered_map m_mapWritten, so later writes under the same number overwrite earlier ones. WrittenOffset looks numbers up in that map. WritePlaceholders and WriteCrossReference each walk the map, drop numbers below 1, and sort the result. So every written object pays for a hash insert while it is written, and the consumers pay for a sort afterwards. The map's only job is "last offset per number, ascending from 1", and m_vecWritten already holds everything needed to produce that.

So I drop the map and build the sorted, de-duplicated list once, lazily, when it is first needed, caching it in a mutable vector with a mutable flag. Every written emit in EmitObject clears the flag, and so does ResetState. I don't just sort m_vecWritten copies, because that is n log n again and needs care to keep the last duplicate. Most object numbers are dense and small, so I use an array indexed by number for numbers below 1 << 22, filled in write order so later writes overwrite earlier ones. Scanning it gives ascending order in linear time. Rarer, larger numbers go into a side list that I stable-sort by number. For each run of equal numbers I keep the final entry, which is the last one written, and append these after the dense part. All of them are at least the limit, so the whole list stays ascending. Numbers below 1 are skipped, as they were before. The dense array is sized to the highest small number actually seen, not to the limit.

WrittenOffset is only used by tests and tools, so a reverse scan of m_vecWritten is enough. It returns the latest offset for any number, including numbers below 1, as the map did. WritePlaceholders and WriteCrossReference take their numbers from the settled list and no longer sort the written part. WriteCrossReference's comparator is probably still needed for merging placeholders, which I still need to check.

Tests should pin down several things. Repeated numbers must resolve to the last offset in the cross-reference table. Numbers at or above 1 << 22 must appear sorted and de-duplicated after the dense ones, with the last write winning. Number 0 and negative numbers must be excluded. A write after the list was settled must invalidate it, and ResetState must clear it. The output bytes for existing sample files should also stay identical.